The pass 9 code generators build every instruction line from printf format strings. These go through a varargs line writer that formats into a temporary buffer and then copies the result into the line buffer. The return, swap and data-table generators in this file still work that way. This pulls printf-style formatting into the hot path and keeps the line text and its construction in two places. Instruction lines should be written directly into the line buffer, with each line's length recorded. The output text must stay exactly the same, and overlong lines must still be refused.

Today generate_return_form, generate_swap and generate_data_table all call emit_line with a format string. It produces "retlw %s\n" or "return\n", and the swap table holds pairs of format and slot, such as "swapf %s #0\n" with slot 4, followed by "movwf %s\n" with slot 0. The data table formats "#dat %%%04X %s\n" with a rising address. emit_line formats through vsnprintf into a local buffer. It then flags the line as too long or copies it into the next slot, and it only counts lines past the last slot. The shared header now replaces emit_line with a writer that writes straight into the slot. emit_words covers lines of up to three blank-separated words. For anything else there are begin_line, add_text, add_string, add_hex_operand and end_line. So these generators have to move off the format strings.

The return cases map directly: emit_words("retlw", g_word[2]) and emit_words("return"). For the swap table I don't want to keep format strings around just to parse them. Instead each line becomes a small record of mnemonic, source slot and an optional destination word. "swapf %s #0" then becomes {"swapf", 4, "#0"}. A second line with a null mnemonic means there is no second line, which replaces the old nullptr format. I pass the destination of the first line as the third word. emit_words leaves out null words, so the second line works without a destination.

The data table line is not just words, because the address needs the "%" prefix and four hex digits. I build it piece by piece: "#dat ", then add_hex_operand with '%' and address + i, then a blank, then the token. add_hex_operand uses put_hex with width 4. The new tests show that 0x12345 comes out as five digits, so "%04X" behaviour is kept for wide values too. The return value stays g_line_count.

Edge cases come from the writer rather than from these generators. A line may hold 78 characters of text, plus the line feed and the zero. Text past that sets too_long, and the statement is refused as before. Lines past the last slot go to a spare buffer and are only counted. A test should check the exact text of the swap pairs, retlw and return. It should also check the "#dat %XXXX token" lines across addresses, and that g_line_length matches each line including its line feed.